When the data-file check finds that this week's file is missing, it closes and starts a separate download, so the release page and lists are fetched twice. Asking for a download while a check runs, or for a check while a download runs, also starts a second job. Only one data-file job should run at a time. A check that already fetched the lists should install them and load this week.

Today DataFileUpdate listens for DataFileJob::downloadNeeded. On that signal it closes itself and calls owner.ForceUpdateData(), which opens a fresh download window. That new job fetches the page and lists again even though the check has just fetched them. The menu commands and the alert's OK can also open a download while a check is still fetching, or the reverse, so two jobs fetch and install side by side.

My plan is to let the job finish what it started rather than hand off. DataFileUpdate will listen for a downloaded signal. When it fires, it closes and calls owner.listsInstalled with the context's LoadCurrentData, the same step the download window takes, so this week loads. I also add joinAsDownload: it calls m_job->becomeDownload(), switches the window's wording to DataDownloadWindow's Heading and Explanation, and raises the window. That way a running check can be turned into the download instead of opening a second window. UpdatesCommands has to route requests to the running job: showDataDownloadWindow joins a running check, and AppleCheckforDataFileUpdates_Action raises a running download. For the tests, the missing-week check should request the page, shipping and expected lists once each and end with no windows open. Each pairing of a running job with a second request should leave exactly one window and produce no duplicate fetches.